The bucket-start table in the batch logicle bin lookup stores 32-bit entries, although a start is only ever a bin index into a table of modest size. Halve its footprint, so the up-to-kMaxBins table takes less memory and cache per transform, without changing lookup results.

Today `Kernel::binStart` points at an `int32_t` array of `kMaxBins` entries that `BuildBins` fills. Each entry is the `FindBinIndex` result for the lowest key of a bucket. `BinWithin` reads that start and then takes a fixed number of branchless steps. A start is an index into the value table, so for tables of at most 65536 entries a `uint16_t` can hold it. That is half the bytes in the table `BinWithin` reads for every value. I'm narrowing the type rather than capping the bucket count, because bucket resolution is what keeps `binSteps` small.

This narrows `BuildBins`'s contract, so I state the limit 1 <= n <= 65536 in its comment. `start[b] = uint16_t(s)` is right as long as `s` never exceeds 65535. For the full n = 65536 that holds only if `FindBinIndex` tops out at n - 1, which I should confirm. `BinWithin` widens the read back to `int32_t` explicitly. The owner's `m_binStart`, its allocation in `LogicalInit`, and the test's `start` vector all change to `uint16_t`. The existing `BinLookupEqualsFindBinIndex` test should still pin down that the lookup equals `FindBinIndex` for every parameter set.